The open dialogs always read a file in whatever form its extension implies, even when the user picks a particular file type in the dialog. The reference file should be read in the form the user chose, and by its extension only when no form is chosen, so files with misleading extensions still load correctly.

Today ReadReferenceFile calls ChooseForm with a default DataReading, so the form always comes from the file's extension. It then hands Landmark and Matrix forms to ReadReferenceFrom under ".LMK" or ".KMX", and reads every other form as data with ReadSampleFrom, again with a default reading. The workspace is gaining a dialog choice that carries an optional DataForm, and the reference path needs a way to receive it. I add a trailing std::optional<DataForm> parameter that defaults to nullopt, so existing callers keep working. I put it into a DataReading's form and pass that same reading both to ChooseForm and to ReadSampleFrom. That keeps one rule for how a forced form wins over the extension, and I avoid a second form switch in this function.

The chosen result needs a new local name, since the parameter now takes the name form. The header comment has to explain the fallback. Workspace::LoadReference and ReferenceBtnClick forward the dialog's form. A test should show that a .kmx reference forced to Landmark fails, leaving Reference empty, and that forcing Matrix loads it.